When a window repaints text in pieces, the captured-text dump lists it several times. This happens when an area is uncovered bit by bit, or when an off-screen buffer is copied to the window in strips. Each piece shows up as its own clipped copy, so a tool reading the dump sees "Sort By" as two half-words. Pieces of the same run should merge into one record covering everything visible so far. Redrawing part of it in another colour should leave two records, and redrawing all of it should leave only the new one. Text drawing must also follow the device context's reworked state handling.

Today `recordText` is called from `ExtTextOutW` and `DrawTextW` with the text, a surface box and the colour. It intersects the box with every rectangle of the painter's clip, unions the results into `visible`, and stores a `CapturedText` built from the text, `visible` and the colour. The record keeps only the clipped area. Once two partial draws of the same run arrive, the store cannot tell "the same text, painted in two halves" from "two different texts that happen to touch". That ambiguity is why a piecewise repaint ends up as several clipped records.

The missing fact is the run's full, unclipped extent. `surfaceBox` already holds it at the call site, so I pass it into `CapturedText` next to the visible rectangle. The store can then recognise that a new piece has the same text and the same full box as an existing record, and grow that record's visible area instead of adding a new one. I prefer this to merging records whose visible rectangles are adjacent or overlapping. That approach would wrongly join two identical words drawn side by side, and it would break whenever the pieces do not touch exactly. The full box identifies the run itself rather than where its fragments happen to fall. The merge rules belong in the store, which still needs a look. Only a same-colour piece should extend a record. A different colour that covers part of the run should leave the old record for the rest. A different colour that covers all of it should replace it.

In `DrawTextW` the value passed as the box is `inked`, the union of the unclipped line boxes. So the full extent there is the whole block of lines. Repainting the same `DrawTextW` call in parts therefore produces the same `inked`, which is what the merge needs. The buffer case is harder. Text is drawn into a memory DC and then blitted to the window in strips, so the copy path has to carry and translate the full box along with the visible one. I need to check that the blit code does this; otherwise the second test cannot pass.

Separately, the device context no longer exposes a mutable `state()` struct. Save, restore and object retention are moving into the context itself. This file must read through `selected(OBJ_FONT)`, `textAlign()`, `textColor()`, `bkColor()`, `bkMode()` and `position()`, and write through `setPosition`. In `ExtTextOutW` I read the alignment and text colour into locals once. The `TA_UPDATECP` write used to change only `position.x`, so I keep the current y when calling `setPosition`. `GetTextMetricsW` and `fontOf` switch to `selected(OBJ_FONT)` too. The drawing code in the other file follows the same pattern.

Edge cases still behave as before. Empty text returns before any record is made. A run whose visible area is empty is still dropped early. With `DT_PREFIXONLY`, `DrawTextW` records nothing. Right- and centre-aligned text shifts `origin` before the box is computed, so the full box stays consistent across repeated draws at the same point.

The tests should draw "Sort By" with a window DC clipped to its right half, then its left half, and expect one record whose rectangle first starts at the middle and then spans the whole word. A red redraw of the left half should give two records, and a red redraw over everything should give one red record spanning the word. A second test should blit a centred `DrawTextW` row from a memory buffer in two strips split at x = 90 and expect one record that straddles x = 90.